The atom-list module cannot combine a refined atom list with a list of Fourier peaks. Users need one merged list in which each atom is tagged with the peak that lies on it, and the leftover peaks appear as new labelled sites. That makes it possible to spot missing atoms.

The header already declares multi and atlist1_extencell_atlist2, which work with symmetry images of atoms, but nothing pairs atoms with peaks. I am declaring merge_atoms_peaks, which takes the cell, the atom list, npeaks and a span of Vec<float,4>. Each of those holds x, y, z and a height, and the height is kept as occupancy. I use std::span rather than a vector reference so that callers can pass any contiguous storage, which means including <span>. A peak matches an atom when any symmetry image of it, modulo whole cell translations, lies within 0.25 angstrom. When several peaks qualify, the atom points to the last one.

The output order is fixed: first the atoms that point to a peak, with the peak number as their chemical symbol, then the other atoms, then the unmatched peaks as Pk_p with symbol "**" and their site multiplicity. Tests should cover an empty atom list, an inversion image falling near an atom, two atoms sharing one peak, one atom near two peaks (the last wins), matches across a cell face, and the multiplicity of a peak on a centre of symmetry. The definition still needs writing.